When the GL driver renders with its own pool of threads, as a software rasteriser typically does, those threads compete for the same cores as our mixer, sound decoder, picture decoder and model-parsing threads. Frames can then stall while a decode burst or the mixer holds a core the rasteriser needs. I want the driver's drawing threads kept apart from our background work, our own threads free to use the rest of the machine, the arrangement kept in place while the game runs, a line in the startup log saying where the driver's threads ended up, and everything undone at shutdown.

Today InitSystem tunes the heaps, creates the log file, brings up the window, context, pads and sound, and LogStartupReport records the renderer and version. Nothing decides where threads run, so the driver's rasterisers, created when the context comes up, share every core with the mixer's WorkerLoop and DecoderLoop, PictureDecoder::WorkerLoop and the model parse thread in PrepareModelFile. The work has two halves. Before the context exists I reserve a drawing core, so the rasterisers the GL starts are probably created under that narrowed setting. Right after the early TuneHeaps seems the place, before CreateLogFile and the window. Then, as the last step of a successful init before LogStartupReport, I place the driver's threads based on the GL_RENDERER string. That step returns a description I keep in driverThreads_ and print in LogStartupReport only when it is non-empty, since nothing is placed for every renderer.

Placement has to come after the pads' and sound's threads start so those keep every core. Our own worker threads must undo any inherited restriction, so each worker calls LetThreadRoam at its start, including the ones created later. Driver threads may appear or be restarted after init, so rather than placing once I check again from PresentFrame through WatchDriverThreads(now), passing the frame time so the check can probably be rate-limited.

At shutdown, after DestroyWindowAndContext, I release the reserved core and clear driverThreads_ so a later InitSystem starts clean. Tests should confirm that the log line appears only when placement happened, that worker threads end up free to run on any core, and that a second init after shutdown reserves and places again without leftovers.